Some lines in the text-export code and its tests run past the project's line-length limit. The single-line `if ... return true;` in `writeExportFile` is one of them. They need rewrapping so the files match the formatter's style and diffs stay readable. Behaviour must not change.

`writeExportFile` opens a `QSaveFile`, writes the document and commits, all in one condition with the `return true` on the same line. The error message built with `QStringLiteral("Cannot create file \"%1\". %2")` and `.arg(...)` also overflows. The caller in `exportEditorText` and several test lines are just as long. So are `written`, the HTML entry in `kFormats` and the `INSTANTIATE_TEST_SUITE_P` lambda. The trailing comments there use two spaces where the formatter wants one. I'm applying the formatter's output rather than hand-tweaking: the return goes on its own line, and the `.arg` call continues indented under the string. Nothing semantic moves. The message text, the short-circuit order of open, write and commit, and the null check on `message` all stay as they are. The existing test that checks the message starts with "Cannot create file \"" plus the missing path still covers this. No new test is needed. I'll rebuild and rerun the suite to confirm nothing broke.